Exporting a drawing to DXF should leave the document exactly as it was. Today the export works out the drawing's extents through the same routine that recomputes and stores them for the window, and then puts back only the view. Any other state that routine touches stays changed by what should be a read-only operation. The exporter also lists all seven element kinds by hand in two places, once to find the layers in use and once to count progress steps. A kind added later could be missed silently. The output file and the progress count must stay the same.

ExportDXF gets the drawing's bounds by calling ComputeDrawingExtents with key 0, visible elements only and option 0. Around the call it saves doc->drawing->view and restores it afterwards. The header describes ComputeDrawingExtents as the routine whose results feed the window's state. Saving and restoring the view covers only the part someone thought of. Whatever else that routine records on the document is still changed by an export, and the save/restore pair is easy to get wrong. The document writer has the same pattern around its preview picture.

So I'll move the box computation into a helper that only reads, ExtentsBox. ComputeDrawingExtents stays the routine that updates the document. DrawingExtents takes a const document and fills a four-value box (left, bottom, right, top). Per its header it changes neither the document's extents nor its view. The exporter and the preview code then call DrawingExtents, and the saved view goes away in both. The extents array no longer needs zeroing first, because the header promises a zero box when there are no elements. That covers the empty-drawing case the old initialiser guarded against. I'm not adding a "save everything and restore" wrapper, because it would keep the side effect and only hide it.

LayersInUse and CountElements each repeat seven loops, one per element head. The new element-list header is meant to provide ForEachElementList, which calls a generic lambda with each head in turn. Both functions become a single loop over head->next. Order doesn't matter for setting flags or summing, so any visiting order gives the same result. The one special case is text, which counts as two progress steps because the entity writer takes two steps for it. I'll pick the step with std::is_same_v on the head's type against TextRecord*, and add a comment saying why.

That type test is the fragile part. If ForEachElementList hands over a const TextRecord* for a const document, the comparison fails silently and texts count as one. I still need to check what pointer types it passes, and either match them or strip const before comparing. I also need to confirm that it visits all seven lists, including areas and symbol instances.

A test should export a drawing that has every element kind on several layers and check three things. The layer table lists exactly the layers in use. The progress total is the element count plus one extra per text. The document's view and stored extents are unchanged after the export. An empty drawing should still export with a zero box.